In edit mode, the bike log's Tab key does not move through the record buttons after the input fields. A keyboard user cannot get from Comments to Update, Delete and Exit without the mouse. The Tab order should run through the visible fields in screen order and then reach those buttons. The test should also keep a screenshot of the edit form.

frmBikeLog passes only its input widgets to finishLayout: date, day, exercise, miles, kilometers, course, time, bike, calories and comments. The buttons are never placed in the focus order. The swim and video windows have the same gap, so I am adding the buttons to their finishLayout lists as well. For the bike I append btnAddRecord, btnUpdate, btnDelete and btnExit. finishLayout probably skips hidden and disabled widgets. If so, edit mode should tab through date, kilometers (this is a kilometre user), course, time, bike, calories, comments, Update, Delete and Exit. Day, exercise and miles would drop out, and so would the hidden Add button.

In the edit-mode bike test I will assert the full tabChain starting from txtDate. That pins down which fields are skipped, the button order, and that btnAddRecord stays out while it is hidden. I will also save a screenshot named frmBikeLog_edit, like the other log tests do.